Registering a member can expose a half-written record. Today the record file appears under its final name before its contents are written, so a reader can see it empty or cut short. If the process dies partway through, a short record keeps the id taken for good. I want a new record to appear only once it is complete, and two registrations racing for one id must still leave exactly one winner. File errors from this code should carry the real system error code and the usual full-path message, with no hand-built text that drops the cause.

Right now CreateMemberRecord opens the final path with CreateNewExclusive, treats an EOSFileError whose code equals FileExistsErrorCode() as "already registered", and then writes the text. That exclusive create is what settles a race between two registrations. The cost is that the name exists from the first moment, so ReadMemberRecord or HasRecord can find a zero-length or partial record. The catch block removes the path if the write throws, but that only helps when an exception is raised. A crash between the open and the close leaves a truncated record holding the id.

The fix is to keep the two jobs apart: write the whole record under a private name first, then publish it in one step that fails if the name is taken. Rename will not do, because RenameFile replaces an existing target. That is correct for ReplaceRecordFile but would let a second registration overwrite the first. A hard link gives both properties. The link either appears with complete contents or fails with EEXIST, so I will add CreateHardLink to the platform layer, returning 0, the exists code, or another error code. The draft name is the path plus a 16-hex-digit value from ClockSeed and ".new". It is opened with CreateNewExclusive, so a clash throws instead of sharing a file with another writer. Whether ClockSeed actually differs between concurrent callers still needs a look. A clash would surface as a create error, not as a false "exists".

Edge cases. The draft must go in every outcome: after a successful link, after an EEXIST, and on any throw. If the link fails, the error is captured and the draft is removed before returning false or throwing. A crash before the link now leaves only a stray ".new" file, which does not hold the id. That file is not cleaned up automatically, but it cannot be mistaken for a record. A filesystem that refuses hard links ends in a create error carrying the real code, not a silent success.

For errors, RenameFile returning bool lost the cause, and ReplaceRecordFile threw EFCreateError with code 0 and message text built by hand. I will make RenameFile return 0 or errno (EINVAL for unusable paths) and add ThrowFileOpenError and ThrowFileCreateError. These build the message from the existing OpenErrorMessage and CreateErrorMessage and set the sharing flag from kSharingViolation. ThrowOpenFailure can delegate to them. RewriteMemberRecord's exhausted-retry path can use ThrowFileOpenError with kSharingViolation instead of its own string. Every other caller of RenameFile has to be checked for the changed return type; the same-file test that asserts on it becomes a comparison with 0.

While I am here, MemberRecordPath's private EndsInDelimiter, which walked Shift-JIS lead bytes, duplicates what IncludeTrailingDelimiter in path_text.h probably already does. I will use that and keep the empty-directory case giving a bare "id.txt". I then drop the shift_jis include and add cstdio for snprintf.

Tests should pin these points down:
- A successful create returns true and leaves exactly the record, with no ".new" file beside it.
- Creating over an existing record returns false and leaves its contents untouched.
- Two concurrent creates of one id yield exactly one true.
- A reader polling during creation never sees a short record.
- A failed rename or link raises an error whose code is the system's, not 0.
- MemberRecordPath behaves as before for directories with and without a trailing delimiter, including one ending in a double-byte character whose second byte equals the delimiter.